The same loop that joins capabilities into a ", "-separated display string is copied in several places: the approval prompt, the --allow announcement, the unknown-capability error, and the bash tool's denial messages. These copies can drift apart. There should be one shared way to render a capability list, so every message formats it the same way.

In this file, capability_list walks question.missing and joins the display_text of each capability with ", ". approval_question uses the result twice: once in the heading and once in the "allow {} for this session" prompt. The bash tool has its own display_list over a vector. The --allow announcement and the unknown-capability error each build the same string inline. I want one template in ostrel_core, next to display_text, that takes any iterable of Capability. A template fits because callers pass both a CapabilitySet and a std::vector. Each input's own iteration order is kept, and a CapabilitySet iterates in declaration order. The header then needs <string>.

The unknown-capability path is the odd one. It skips PipeToShell inside its loop. To route it through the shared helper, I build a CapabilitySet from kAllCapabilities and erase PipeToShell. The output should stay the same because the set iterates in declaration order. With that helper in place, the local capability_list here can go.

A test should pin these down: an empty input gives an empty string, a single capability has no separator, and the available list still leaves out pipe-to-shell.